Extracting a package entry can go two ways: to a plain file, or through the encrypted-output path. Each keeps its own copy of the same chunked write loop, with the same chunk size, progress messages to the owner window, and stop-on-short-write rule. The copies can drift apart, so progress reporting or failure handling may end up different depending on whether encryption is on. I want one shared behaviour for both paths, with progress and partial-write results unchanged from what users see today.

Right now `extractFileEntry` opens the target with `_fsopen` and sends `CMD_STEP_EXTRACT` with 0. It then walks `view.data` in slices of at most `kChunkSize` bytes and hands each one to `entryChunkWriter`. It stops early when the writer returns fewer bytes than asked, and after each slice it sends a progress message scaled by `perTenThousand`. `writeEncryptedFile` runs the same loop almost line for line against `IEncryptOutput::write`, and it keeps its own `kChunkSize` definition. The only real difference between the two is the sink. So I will lift the loop into one function that takes the owner window, the data, its size, a sink callback and an opaque context pointer, and returns the byte count it wrote.

I am choosing a plain function pointer with `void*` context over a template or `std::function`. It can sit behind a simple header, probably a new extract_io header that the encrypted file includes in place of commands.h and file_entry.h. Each caller then only supplies a tiny adapter: `toFile` casts back to `FILE*` and checks `entryChunkWriter`, and `toOutput` casts back to `IEncryptOutput*`. `toFile` has to keep going through `entryChunkWriter` and not call `fwrite` directly, because that hook is a replaceable variable and probably exists so tests can inject short writes.

The edge cases need to stay as they are. A zero-size entry still sends only the initial 0 progress message and returns 0. A failing sink stops before `written` moves forward, so the caller's `written == dataSize` check still spots partial output. `writeEncryptedFile` still unlinks the file on a mismatch. Tests should use a writer that fails on, say, the second chunk and check the returned count, the null result, and the sequence of progress messages for data sizes that are exact multiples of the chunk size and for sizes that are not.